Some valid JPEGs decode wrongly today. Frames with large quantisers overflow the fast transform's 16-bit tables. Multi-component scans that list components out of frame order put blocks in the wrong place. Coefficients times quantisers can wrap to the opposite sign. Files whose colour comes only from an Adobe marker get the wrong colour. These should all decode correctly.

Today the quantisation table keeps only its prepared values, in natural order for one DCT method. So once it is prepared for AAN, nothing lets the scan fall back to the integer transform when a quantiser is too large for AAN's 16-bit scaled entries. I am adding the stream's zigzag values and a preparedFor field to JpgQuantTable. JpgDecodeScan can then check every component's table and prepare again each slot not already prepared for whichever method the frame needs. Falling back per frame keeps all components on one transform. Clamping the AAN entries instead would quietly give wrong pixels. Dequantisation also needs to saturate rather than wrap, so a hostile coefficient keeps its sign.

In the properties I am adding componentBlockOffset. The sequential decoder can then put blocks into the MCU buffer in frame order, not scan order. I am also adding streamColour, taken from the Adobe marker when no frame colour is given, plus fields for output selection. Tests should cover a table with quantisers too large for AAN, a scan with components reordered, and an Adobe RGB file with three components.